Enable, Disable and Command on a device (and so a gripper's Enable) send the device name in a text field that holds at most 10000 bytes. A listed name longer than that gets cut and may reach another device, such as the one whose name is exactly those 10000 bytes. Such names should be refused with std::invalid_argument before anything is sent. Queries carry names whole and should keep accepting them.

Today Device::Impl::CheckName only makes sure the name has no NUL byte and appears in device_list_. SetEnabled and Command then pass the name as the request's long string. Listing does not limit name length, so a listed name of 10001 bytes passes the check and is cut on the wire. A device named with exactly the first 10000 bytes would then be enabled or commanded in its place. The queries (enabled, connected, params) send the name in a list of texts, which has no such cap. A single length check for every caller would wrongly refuse those queries. So I give CheckName a parameter that says how the name is sent. The default is the list, and SetEnabled and Command pass the long-string case. Only in that case do I call checks::LongStringFits, which presumably throws the "too long to transmit (requires n/10000 bytes of bandwidth)" message.

I put the length check after the NUL check and before the lookup, so nothing is sent when it fails. Gripper Enable goes through the same path, so its documented errors need the new message. The Device header comment should say the limit too.

Tests should cover both sides of the bound. Names of 10001 and 20000 bytes must be refused for Enable, Disable and Command with no requests sent, and the 10000-byte device must stay disabled. A 10000-byte name must go through whole. A 20000-byte name must still work in queries, and so must a 20000-byte command key. GripperPair should refuse a name that is too long for either arm before enabling either gripper.